When a paged image buffer with a view is at a reduced magnification, rebuilding its bitmap over an area only builds the reduced bitmap. The full bitmap's rows are left unbuilt. Code that rebuilds and then reads the full bitmap gets stale rows. A plain rebuild should always bring the full bitmap up to date. Refreshing what the view shows should still build only the reduced rows, so it stays fast.

Today `CImageBuffer::Update` clamps the area and fills the level cache. When `m_bVm` is set and `ViewMag()` is below 1, it calls `EnsureReduced(2 - mag)`, builds only the reduced bitmap's rows, and returns early. Otherwise it marks the covered rows in `m_ReducedDirty` and maps the full rows through `MapRows`. That behaviour suits painting. But it makes `Update` mean different things depending on view state, and callers that want the full bitmap cannot rely on it.

I'd rather not add a flag to `Update`. Instead I'll split the view-oriented path into its own method, `UpdateShown`. It falls back to `Update` when `m_bVm` is not set, when mag is 1 or more, when there is no image, or when `EnsureReduced` yields nothing. Otherwise it clamps the area exactly as `Update` does, calls `FillLevelCache`, and builds only the reduced rows. For an empty bitmap (W or H not above 0) it just returns.

`Update` then always maps the full rows and marks the reduced rows dirty. Callers that paint the view probably need switching to `UpdateShown`; that still needs a look. Tests that depend on reduced-only building (`LateRowsTest`, `ReducedBitmapTest`, `ThreadedMappingTest`) should call `UpdateShown`. A test should also pin down that `Update` at a reduced mag leaves the full DIB fully built.